At launch, the screenshot history is created before the app delegate runs, so its loading delays the menu-bar icon. The icon should appear first, with the history opened right after it and still reaching the popover. An app without a history should keep working.

Right now `setupPopover` hands the popover content `m_collaborators.history`, a pointer. So whoever builds the collaborators must create the history before `applicationDidFinishLaunching` runs, and that happens before `setupStatusItem`. The comment there already says the icon and hot keys come first, and the history breaks that order. My plan is to replace the pointer with a callable collaborator, `library`, that returns a reference. I call it right after `setupStatusItem` so the store warms up once the icon exists but before `registerHotkeys`. `setupPopover` resolves it again when it needs it. I keep the null check in both places. An empty callable then gives the popover a nullptr history, which is what a null `history` pointer gave it before. Tests and minimal setups that skip the history keep working.

The callable is invoked twice, so it has to memoize and return the same instance each time. That contract lives where the collaborators are assembled, and it still needs a look. The collaborators struct and that construction site both need updating. Tests should pin three things: the status item is set up before the factory is first called, an empty factory gives the popover a nullptr history, and the popover gets the same object that was warmed at launch.